The folder button beside the program path in the generic program parameters dialog draws the platform style's generic open-folder icon. Every other folder button in the application uses the shared button picture set, so this one looks out of place. It should use the same folder picture, and keep working when that picture set is unavailable.

Today the constructor of TGenericProgParamsBoxDlg creates OpenLaunchDialogBtn and gives it style()->standardIcon(QStyle::SP_DirOpenIcon). That icon depends on the platform style, so it does not match the folder image the other dialogs take from the shared picture list. The shared images live on the fixed definitions form, reachable through FixedDefsForm(), in its ButtonImageList. Probably the folder picture sits at index 3 there, and other folder buttons index it the same way, which is worth confirming before I rely on it. I need to include the fixed definitions header for the form type.

I read the form through a const TFixedDefsForm pointer. I build the icon from ButtonImageList.Images[3] only when the pointer is non-null and Count() is greater than 3. Otherwise I keep the current standard style icon. That covers the dialog being built before the fixed form exists, and a list that is shorter than expected, so nothing crashes and the button still gets an icon. A test should check that the button shows the list's picture when the form is present. It should also check that it falls back to the style icon when FixedDefsForm() returns null or the list holds fewer than four images.